When the engine raises many alerts in one frame, each output worker takes them one at a time. Every alert costs the engine's thread a separate hand-off, even for an output that is slow, backing off or dead. A busy output should cost about one hand-off per frame, while an idle output still gets each alert immediately.

Today COutputWorker::Push takes one CAlertEvent under the mutex. If the queue is full it pops the oldest and counts it as dropped, and if capacity is zero it just counts a drop. It notifies the worker only when the queue was empty. So a stuck output already avoids a wake-up per alert, but the engine's thread still takes the lock once per alert per output. I want a batch Push over a pointer and count, oldest first, that takes the lock once. Of more events than capacity it keeps only the newest and counts the rest as dropped without copying them. It then evicts just enough of the queue to fit what remains. The single-event Push becomes a call to it with one event, and a zero capacity still counts that event as dropped.

The caller needs to know whether to hand an alert now or hold it until the frame ends. So I add IsIdle, backed by an atomic m_bIdle. The worker sets it from the queue being empty right before it waits, and clears it after waking. It is read without the lock, so it is only a hint. Tests should pin down three things: the dropped count and the survivors when count exceeds capacity, eviction when a partial batch joins a queue that is nearly full, and that count zero or a closing worker does nothing. The fan-out's per-frame buffering and its EndFrame and Stop have to change with this.